The grid column widths depend on whatever frame the window manager draws around the main window. Offscreen there is no frame, and on other desktops the frame differs. So a window of the least size gets different loop, partition and user column widths depending on the desktop, and the width test only holds where the frame happens to match. The columns should follow the client width plus the frame the layout was drawn with, so results are the same everywhere.

Right now TForm1::outerWidth adds the real frame to the client width. That frame is frameGeometry width minus geometry width, clamped at zero. The test helper showAtOuterWidth has the same dependence. It measures the platform frame, resizes the client to the target outer width minus that frame, and asserts on frameGeometry width. The cases (696, 1000, 777) are therefore really outer widths, so both the column results and the sizing of the test window vary with the window manager. The drawn layout has an outer width of 696 and a client width of 688. I will fix the frame as that difference, 8 pixels for both sides together, as a named constant next to kClientSize, and add it in outerWidth. Clamping at zero or guessing a frame offscreen would still tie the columns to the desktop.

In the test I replace the helper with showAtClientWidth. It resizes to the client width directly and asserts on form().width(), so the platform frame no longer matters. Each case moves down by 8 to 688, 992 and 769 and keeps its expected columns: 60/63/19, 98/101/29 and 70/73/22. The struct field becomes client, with a note that the outer width counts the 8-pixel frame on top. The first case pins down that the least window, client 688, gives the drawn layout's columns. The header comment on outerWidth also needs rewording.